Some shared helper functions in the project use an UpperCamelCase name (ResolveSettingsPaths, DestroySharedDialogs, ReadIniString and others). Most Qt-style code names functions in lowerCamelCase, so these stand out, and the tests read unevenly. The wanted outcome is that these helpers follow the lowerCamelCase convention everywhere, with no change in behaviour.

The message-list test sets up its config directory through ResolveSettingsPaths. Its position test tears the dialogs down with DestroySharedDialogs and reads the saved geometry back with ReadIniString. The same helpers, and others such as InitDefaultPlacementRect, ListEditorDialog and PopupMenuItems, are spread across the other test files. These are free functions in the project's settings and dialog layer, so the rename has to happen at their declarations and in every caller at once, or nothing links. I am renaming them to lowerCamelCase rather than adding wrappers, because aliases would leave both spellings alive and the mix would go on.

I am leaving some names alone for now: WriteIniString, WriteIdNameList, the member functions of TProcessDlg, and, in this file, ShowMessageList and MessageListDialog. They probably need their own look later. The rename is purely mechanical. The existing test is the check: after the dialog is destroyed, LAST_Position/ErrListDlg must still hold the frame geometry "x,y,w,h", and that geometry must come back when the dialog is shown again.